The diagnostic switch names, such as SubclientConf, EnableAdvancedPlugins and SnapResourcesHorizontal, are defined only inside the option bag's implementation file. Code in other layers cannot reach them, so callers like the LREP replication plugin type the switch name as a bare string literal. A typo there would quietly read the wrong registry value. The names should be shared across layers, so plugins and tests refer to one definition. A test should confirm the names are reachable from outside and keep their exact spellings.

Right now the SXSnapDiagId namespace sits at the top of the option bag's .cpp file. It holds the nine switch names as const char* constants, one per switch, such as idSubclientConf and idEnableAdvancedPlugins. Because they live in a .cpp, nothing outside that file can include them. That is why CsSnapPluginLREP::IsEnabled passes the literal "EnableAdvancedPlugins" to IsDiagEnabled. It works only as long as the two spellings happen to match.

I want to move the namespace into its own header under context, SXSnapDiagId.h, and drop the block from the .cpp. I could instead declare the names in CsOptionBag.h, but a separate header lets a plugin depend on the names without also pulling in the option bag's whole interface. In a header the constants need internal linkage so they don't clash at link time. A const pointer at namespace scope already gets that, but I'll still check for anything that takes their address. The option bag source probably includes the new header now, and LREP must include it and use SXSnapDiagId::idEnableAdvancedPlugins. Other string literals passed to IsDiagEnabled still need a look.

In the option bag test I'll include the header and check every constant against its expected spelling with EXPECT_STREQ, so a rename breaks the build or the test. Then a round trip: set Diag:EnableAdvancedPlugins to 1 under ~FileSystemAgent in the config store, build a fresh CsOptionBag, and expect IsDiagEnabled with the constant to return true. That proves the shared name reaches the same registry key the bag reads.